The four-way interleaved byte-counting loop is written out twice: once in count_frequencies, which counts one buffer, and once in count_file_frequencies, which counts a file block by block. The two copies differ in small details. One shared implementation is wanted so the two counters cannot drift apart.

Today count_frequencies keeps a local array of four 256-entry tables. It steps four bytes at a time while i + 4 <= size, then counts the leftover bytes into table 0 and sums the four tables. count_file_frequencies repeats this inside the for_each_block callback, using tables sized BYTE_VALUES and the loop test size - i >= 4. Both tests are correct, but the copies are already slightly different. The file version also has to keep its tables alive across blocks, which is why a plain function that returns a table does not fit both callers. So I'm putting a small class in the shared header. It holds the four tables, has an add(data, size) that can be called once per block, and a count(value) that returns the sum. Each block's leftover bytes go into table 0, so the count stays exact whatever the block boundaries are.

I'm using size - i >= 4 as the loop test. It is correct because i never goes past size, so the subtraction cannot wrap around. The header needs <array>. Both callers switch over: count_frequencies builds its FrequencyTable from counter.count(b), and count_file_frequencies calls add inside the callback. The tables are fixed at 256 entries, which probably matches BYTE_VALUES. That is worth checking. A test should feed inputs of length 0 to 5 and a run of one byte value, and split one input across blocks of different sizes. The counts should be identical every time.